Message, error and confirmation boxes in the shell are routed through a per-window dialogs object. StartProgram and the TMain constructor take that object, and tests inject a recorder of it. Every other part of the program shows its messages through the shared widgets message helpers. So a box that the shell raises at startup, such as a failed database start, cannot be scripted or captured the same way as boxes raised elsewhere. The shell should show its messages through the common mechanism. Only the non-dialog services it needs, such as opening URLs and save prompts, should stay injectable. The program-start tests should check messages through the same scripted-dialog facility the rest of the code uses.

Today StartProgram takes a ShellDialogs pointer. If none is passed, it falls back to a local default and calls Error on it when DM->lastError() is non-empty. It then hands the same pointer to TMain, which also calls Message and Error on it for the rights check, the version-file error and the "not ready" launcher message. Tests pass a RecordingDialogs and read its errors and messages lists. The object mixes two things: real message boxes, and services such as opening a URL or a save dialog.

I want message boxes to go through widgets::ShowMessage with a MessageKind, and the injected object to shrink to ShellServices for URLs and saving. An adapter that keeps ShellDialogs but forwards to ShowMessage would still leave two ways to intercept a box. Dropping the dialog methods means any widgets::ScriptedDialogs instance alive in a test captures everything, including the DM error raised before TMain exists. StartProgram therefore no longer needs a dialogs argument. I give it an optional ShellServices pointer, which it passes to TMain, and these tests call it with the folder only.

In this test file, startOrder creates a ScriptedDialogs before StartProgram. It filters the captured messages by MessageKind::Error with TextsOf and compares the first one to DM->lastError(). When the Data folder exists, it expects none. smsSendingNeedsAccount checks that no messages exist at startup. After the first trigger, texts() must equal the single "Lütfen önce SMS Kullanıcı bilgilerinizi tanımlayınız." line. After the account is added and the action triggered again, the count must stay at one. The scripted dialogs object must outlive the window's use of it, which holds here because it is a local declared before the window is created.

Elsewhere, the recording helper header becomes recordingservices.h, which presumably provides RecordingServices, TextsOf and the ScriptedDialogs include. TestMain and TestLaunchers switch to RecordingServices plus a per-test ScriptedDialogs that is reset in cleanup. Backup confirmation becomes a scripted QMessageBox::Ok or Cancel answer. The tests should pin down message kind as well as text, so that an error shown as plain, or the reverse, is caught.